When the program asks the user to pick a folder, for instance the backup folder, the chooser ignores the French translation the rest of the application uses. Folder types and modification dates appear in the system's language and date format, so a French user can see "Folder" and an English-style date. Folder choosers and file dialogs should speak French whatever the system locale. That means the kind column should read "Dossier" and dates should read day/month/year with a 24-hour time. A test should guard this so it cannot quietly regress.

Today `DialoguesQt::choisirDossier` calls the static `QFileDialog::getExistingDirectory` and returns the chosen path with a trailing slash. That static helper builds and runs its own dialog internally, so I have no hook to change how it presents its model. The French translator we install covers Qt's own strings, but the "Kind" and "Date Modified" columns come from `QFileSystemModel`. That model formats dates through the system locale, so the dates, and probably the type labels, come out in whatever language the machine uses.

The fix is to give the dialog a proxy model that rewrites those columns in French. A proxy needs a dialog instance, so I build a `QFileDialog` myself, the same way `dialogueFichier` already does. I set `Directory` mode and `ShowDirsOnly`, which keeps the folder-picking behaviour. I run it with `exec()` and read the first entry of `selectedFiles()`. Setting the same French proxy in `dialogueFichier` keeps the open and save dialogs consistent. The proxy factory itself belongs with the translation code, next to `installeFrancais`, as a TraductionQt helper.

There are edge cases to cover. Cancel, or an empty selection, must still return false. I also guard the path against being empty before I look at its last character. The old code read `back()` only after checking `isEmpty`, and the new path needs the same protection.

The test needs a real folder with a known timestamp. I create a temp directory with a "Clients" subfolder and set its write time to 13 December 2026 at 20:15. I compute that as an offset from the file clock's now, so I don't depend on how the clock's epoch is defined.

A zero-delay timer then grabs the active modal `QFileDialog` and reaches its proxy and the source `QFileSystemModel`. The model fills in asynchronously, so I wait until the folder's index is valid and its kind column is not empty. Then I read columns 2 and 3 through `mapFromSource`, which gives me what the user actually sees, and reject the dialog.

The test expects "Dossier" and "13/12/2026 20:15". It also checks that `choisirDossier` returns false on rejection, and it removes the translator afterwards so other tests are not affected.